The temporary record manager holds every cached record at full width, even when most of a record is zero. Sort and temporary stores built from sparse rows therefore use far more memory than their content needs, and they spill to disk sooner than necessary. I want an opt-in compact mode that leaves runs of zero words out of records held in memory, within a memory budget set by the caller. Records must read back byte for byte the same, forward and backward, after reordering and after the last record is taken back. When the budget runs out, the store must fall back to full width and spill as it does today.

Today the store keeps cached records as plain blocks of the configured record size. It holds up to the maximum cached record count in memory and spills the rest to the spill file. Navigation with grmNext and grmPrior, ReorderCachedRecords, RemoveLastRecord and Empty all work on those full-width blocks. For sparse rows, most of that memory holds zero words, which is the waste I want to remove.

I will encode each record word by word and leave out runs of zero words. Nonzero words are kept as they are, with enough framing to rebuild the full width on read. The framing must cope with record sizes that are not a whole number of words, and with records shorter than one word, so the tail needs its own handling rather than being read past the end. The other option the code points to is compressing the spill file. That would leave memory use as it is, and memory is the cost I care about, so I am not doing that.

Compact mode needs a memory budget, set through KeepCompact. While compact, records are meant to stay in memory, so the cached count can go past the usual maximum. Once the compact bytes would pass the budget, the store widens everything back to full width, with a memory block plus the spill file, and from then on it behaves exactly as the full-width store. I want that widening counted in a process-wide counter, so callers and tests can see that it happened. Empty should reset the store to compact, so a reused store starts cheap again.

Several cases need care. A record may be all zeros, or have no zeros at all. Zeros may sit only at the very start or end, or appear as single zero words between values, or as long runs. Reordering must move the encoded records, not offsets into a shared buffer that would go stale. RemoveLastRecord must return the last record's bytes to the compact byte count, and adding a record after a reorder and a removal must land at the end of the store. The byte count itself must stay accurate, because both the widening decision and CompactBytes depend on it.

Other parts of the code probably need a look as well. Every path that reads a cached record by position, including the navigation code and anything that copies records out for sorting, has to decode compact records. The spill path has to be reachable from the widening step. I have not checked all of those callers yet.

The test should pin the behaviour across sizes 1, 5, 8, 13, 64, 203 and 4096, each with a budget of 1 << 30 and a budget of zero, and with the maximum cached count set to 3. It adds 40 generated records with mixed zero shapes and takes the last one back. It then checks these things. Compact reflects the budget. The widened counter rises only when the budget is zero. The cached count is 39 when compact and 3 when widened. When compact, CompactBytes stays under 39 times the size plus 16 per record, and the test then applies the permutation (i*17+5) mod 39, takes back the last record and adds another. Finally, every record reads back exactly in both directions, and after Empty the store is compact again with no records.